The CLI test that checks a missing EGL or too-old GL is reported in one line only makes sense on Linux. Now that headless GL also runs on macOS through CGL, the test should be skipped there as well, just as on Windows, instead of failing.

Today MissingEglOrTooOldGlIsOneLine is skipped only under _WIN32. The skip message says EGL and Mesa's variables steer the EGL context, while Wine's WGL comes from its X server. The test probably sets Mesa or EGL environment variables to force a failure or an old GL version, then checks that the render fails with a single line. HeadlessGL now creates a CGL context with no drawable on macOS. Those variables have no effect there, so the context comes up normally and the test cannot produce the failure it expects.

I'll widen the guard to defined(_WIN32) || defined(__APPLE__). I'll also reword the reason so it names WGL and CGL together as backends those variables don't steer, and drop the Wine-specific note. Keeping a plain platform skip, rather than finding a macOS-specific way to break the context, matches how Windows is already handled. The test body stays the same, so Linux coverage is unchanged.